Several lines in the MPE note tracker tests run well past the line length the rest of the test code keeps to. They are hard to read side by side and stand out in review. The same is true of a few other test files. I want these tests wrapped to fit that width, and the change must be cosmetic. The recorded strings, the seeded MIDI streams and every expectation have to stay exactly as they are, so the comparison against the framework's MPE instrument still tests the same thing.

The worst line in this file is in `Recorder::add`. It builds one descriptive string per listener call: channel, initial note, on and off velocity, pitchbend, pressure, timbre, total bend and key state. Today it packs two fields onto most source lines. `midiStream` is the other problem. Cases 0 to 12 of its `switch` spell out `juce::MidiMessage::` and `stream.push_back`, so most case lines are very long. Two more statements overflow: the `both` zone layout built from a lower and an upper `MPEZone`, and the initializer list of two note-ons in the `play` lambda of the mode-change test.

For `Recorder::add`, putting one field on each line is the obvious fix. It also makes the format easier to scan. The string contents and their order must not change. Both the framework's instrument and the tracker report through the same recorder, and the tests compare what they recorded. Even so, I keep the text exactly as it is so no expectation or failure message shifts.

For `midiStream` I could wrap each case onto two or three lines. That would turn a compact, table-like switch into something much harder to read as a list of message kinds. I'd rather shorten the repeated parts. A local alias for `juce::MidiMessage` and a small lambda that pushes onto `stream` bring each case but case 12 back to one line. The `rpn` helper uses the same lambda, so the lambda must be declared before `rpn`. It is local to the function and does not clash with `Recorder::add`, which is a member of another type. I also considered switching the formatter off around the block, but that just hides the problem and leaves the lines as long as before.

The risk is changing the generated streams without noticing. The test depends on `juce::Random` seeded with `seed`. Every call to `channel()`, `key()`, `random.nextInt` and `random.nextBool` must happen the same number of times, in the same branches, with the same arguments. Routing the message through a lambda taking `const M&` changes none of that. The message is still built in full at the call site, from the same sub-expressions, before it is stored. Within a single call the order of argument evaluation is unspecified, but I leave those expressions untouched, so this does not change either. The ternary in case 12 must keep the same shape: one roll of `nextInt (4)` and then one of the two messages. Case 13 and the zone-message default branch stay as they are.

The `both` layout and the `play` list only need a line break inside existing parentheses or braces. No values change: zone types, channel counts, bend ranges, channels, notes and velocities all stay the same. The same wrapping needs doing in the other test files that overflow, such as the DSP block cases, the CLAP preset discovery tests, the keyboard recorders and the pop-up layout test. That work should stay cosmetic too: lambdas, string concatenations and tables are split without touching their contents.

No new test is needed. The existing tests should pass unchanged and give the same results for each seed. A run of the MPE tests before and after, with identical outcomes, is enough to confirm that the streams and recorded calls did not drift.